The game publisher cannot sign anything today. It writes the full package, the diff packages and the plug-in entries with only an MD5 and a size, so a launcher has nothing to check them against beyond a checksum. I want `lunmere-publish game --sign-key FILE`, using a key from keygen, to sign the full package, every diff and every plug-in. A plug-in entry in the plugins JSON should then name its local copy as "file", resolved relative to that JSON. Publishing should refuse when the key sits inside a folder that gets published, and "file" must never appear in the published data.

Right now `GamePublisher::publish` checks the versions and the site, takes a snapshot of each version folder, packs the newest one into `release.name`, and records its MD5 and size through `publish::digestOf`. It then builds one diff per older version the same way. Plug-ins are copied into `release.plugins` exactly as they arrive in `options.plugins`. Nothing signs any of these, so a release carries no proof of who made it. The launcher publisher needs the same ability, and both should sign the same way.

I load the key once, at the start, into a `PackageSigner`. That way a bad key or a bad path fails before any packing starts. Before loading, I check the key path against the site folder and against every version folder with `PackageSigner::isOutside`. A key that lies inside one of them would be packed or staged along with the game, so I refuse with a message that names both the key and the folder. Then the signing happens right beside the places that already compute digests. The full package is signed after `digestOf`, passing the MD5 it just computed, the newest version and an empty "from". Each diff is signed with its own `from` version, and its signature goes into `release.diffSignatures` under that key. I keep it as a side map keyed by `from` instead of adding a field to each diff entry. That is probably simpler for the manifest writer, though I still need to check how it serialises diffs.

Plug-ins are the awkward case. The publisher only knows a plug-in's URL `path` and `md5`, not its bytes. So when signing is on, each entry must carry "file", a local copy. I sign that file under the name `QUrl(path).fileName()` and the newest version, and store the result as "signature" inside the entry. If "file" is missing, I fail and name the plug-in's path. I take "file" out of every entry in all cases, with or without a key, because it is a local filesystem path and must not reach the published release. The loop therefore always builds a fresh `plugins` list, and `release.plugins` uses that list instead of `options.plugins`.

Other places need changes too. `Options` needs a `signingKey` field, and the release type needs `signature` and `diffSignatures` fields. These are probably written out by the manifest code, which I still need to look at. The command line needs a `--sign-key` option for the game command. It also has to make each plug-in's "file" absolute relative to the plugins JSON's own folder, because by the time the publisher sees it the working directory tells it nothing.

Tests should check several things. A publish with a key produces signatures for the full package, each diff keyed by its from-version, and each plug-in, and they verify against the key's public half. A key placed inside the site or a version folder is rejected. A plug-in without "file" fails when signing is on. "file" never shows up in the published plug-in entries, whether or not a key is given.